When an application started by the launcher crashes with a fatal signal, nothing tells the user what the program was doing at the time. A crash should print a line naming the activity under way, so that crash reports say where things broke.

Today launch() calls keepFreedHeap(), sets up the offscreen video driver if asked, and then runs the window, the setup and the paced frame loop. It also deals with stop signals and the stop deadline. A real crash such as a segfault goes to the default handler, though, and leaves no hint of which phase or work was running. The header comment for the busy and stop machinery already describes what happens when work is interrupted. A crash deserves the same treatment, so I'll add a sentence there pointing to kit/fatal_signal.h.

I'll install the fatal-signal handlers with catchFatalSignals() as the very first thing in launch(), before keepFreedHeap() and before SDL is touched. That way a crash during startup is covered as well. I'm keeping this in kit/fatal_signal rather than folding it into stop_deadline, because fatal signals are a separate concern from the polite stop signals. The file's header comment has to name the new dependency too.

I still need to check that installing these handlers does not clash with the SIGINT/SIGTERM handling already here, and that SDL's own signal handling leaves them in place. A test should raise a fatal signal in a launched app and check that a line naming the current activity comes out before the process ends.